Many parameterized test suites each repeat the same inline lambda that turns a case's name field into the test-name suffix. The duplication is noisy and inconsistent, with some lambdas using auto and some spelling out the param type. We want one shared way to name cases.

In this file, two INSTANTIATE_TEST_SUITE_P calls (FtpModes and FtpAfterUpload) each pass a lambda that returns std::string(info.param.name). The same lambda is copied across the other test files. Some copies spell out testing::TestParamInfo<X> and some use auto, and the font test reads a field spelled Name instead of name. I'll put one generic helper, caseName, into a support header under tests/support. Each file then includes that header and passes caseName as the name generator. A template or generic callable is better than another per-file lambda because it works for any param struct that carries a name.

The FaceCase struct uses Name, so the helper has to handle that somehow, or the struct gets a name field. That still needs checking. gtest requires the generated names to be valid identifiers and unique, and the existing case names already are. The real test is that the suites still compile and report the same names as before, for example Ftp/FtpModes.*/PassiveAscii.